The generated setup script breaks when a form field arrives as an array. For example, posting dbServer[]=x makes the database settings arrays rather than strings. Such values should be treated as empty, so the setup form is shown again as if nothing were posted, matching how the data-entry scripts are being changed.

GenerateSetupScript currently copies dbServer, dbUsername, dbPassword and dbDatabase straight out of $HTTP_POST_VARS. PHP turns name[]=x into an array, so an array is what reaches the connection attempt and any later string use. The test stub now declares mysql_connect with ?string parameters, so an array there would probably be a type error. I want arrays to behave exactly like empty input. I will emit one generic loop just before the values are read, under the "connect to the database" comment. It casts $HTTP_POST_VARS with (array), so a missing post does not break the foreach, and it blanks any array entry to "". I prefer this to wrapping each of the four assignments because it is the same line emitRequestValues emits for the DML scripts, so both behave the same.

Elsewhere, the file-upload helper in the lib script gets a matching is_array guard on $f['name']. A setup test should post arrays for all four fields, including an empty array and an associative one, with CONNECT_FAILS set. It should then check that the run exits with 0, the form with dbServer is shown again, and the red error styling does not appear.